Rebuilds of the dynamic spanner re-insert every carried edge one at a time through the per-edge insertion call, and each call grows the edge and adjacency storage separately. That makes the rebuild loop slow. I want a way to insert a list of edges, each picked by identifier from an existing edge array, in one call. The result must be exactly what one-by-one insertion gives.

Today a rebuild calls insert_edge_with_values for each carried edge, passing endpoints, length and gradient. Each call pushes onto edges and extends adj_next_ by two slots, and it grows the node range when an endpoint lies past it. reserve_edges helps, but the per-call bookkeeping stays in the hot loop. I'll add a call that takes a span of source SpannerEdges and a span of ids. It resizes edges and adj_next_ once, writes each edge active with its length and gradient, appends slots 2·id and 2·id+1 to the adjacency tails of u and v, grows nodes inside the loop when an endpoint is out of range, and adds ids.size() to insertions. A span of ids rather than copied edges lets callers reuse their stored arrays.

Edge cases include repeated ids, an empty id list, and endpoints past node_count, which must raise node_count as single insertion does. u equal to v needs a look as well. The test should compare bulk and one-by-one insertion over random batches: every field of each edge, node_count, insertions, and the adjacency order of every node.